Names that begin with "secret" or "token" but run straight on into more letters, such as secretvalue or TOKENVALUE, are not recognised as secret-bearing. Today they are caught only when the secret word stands apart or ends the word. We want any word opening with secret or token treated as secret-bearing, so these values get handled like other credentials. Ordinary words like secretary or tokenizer must not be swept in by this.

Right now is_secret_word returns true for the whole word "passe", for any run that starts with one of kSecretOpenings (password, passwd, passphrase, passcode, passwort), and for runs ending in a kSecretWords entry unless ends_ordinarily says it is an ordinary word. So "secretvalue" or "tokenvalue" fall through: they neither open with a listed opening nor end in a secret word. The simplest fix is to add "secret" and "token" to kSecretOpenings. "key" should not be added, though: keyboard, keyword and keymap would all match, and that is too many false hits.

Secret and token open ordinary words too, such as secretary and tokenizer. I'll add a small kOrdinaryOpenings list ("secretar", "tokeniz") and let an opening match only when the run doesn't start with one of those. I check this once before the opening loop using std::any_of. Using the stems rather than whole words also covers secretariat and tokenize. The exception applies only to the opening check. The later suffix check against kSecretWords still runs on its own, so how it and ends_ordinarily treat secretary or tokenizer needs a look. The user-facing comment that lists the openings has to name secret and token, with examples and the exceptions. Tests should cover secretvalue, TOKENVALUE and secret_key being matched, secretary and tokenizer not being matched, and keyboard still not being matched.